The TTL reader accepts only one number followed by exactly one unit letter, with optional angle brackets. A plain number of seconds such as 3600 is refused as an illegal scaling. The compound forms BIND writes, such as 1h30m, are read only up to the first unit. A TTL of 0 (for example "<d>") passes silently, although records use 0 to mean "no TTL". Every refusal also ends the program from inside the parser, so the caller cannot say where the bad TTL came from. TTLs should be read the way BIND writes them, and a bad one should be reported clearly with its context.

Today ttlfromstr skips an optional '<' and reads digits, tracking overflow. It then requires one of s m h d w and skips an optional '>'. An unknown unit, including the NUL after a bare "3600", goes to errexit with "illegal ttl scaling". A value above MAXTTL / factor goes to errexit with an out-of-range message. A null str returns 0. So "1h30m" yields 3600 and leaves "30m" for the caller, and "<d>" yields a TTL of 0. The deeper issue is that a string parser decides to exit the process. That prevents a caller such as -t, or a host line, from naming the argument or line at fault.

I want ttlfromstr to be a pure reader. It accepts either a bare number of seconds, or a sequence of number-plus-unit pairs with each unit at most once and in the order w d h m s. I walk a small table of units and keep an index of the first unit still allowed, which enforces both the ordering and the once-only rule. A number with no unit is accepted only as the whole TTL. After any unit, every number needs one, so "1h30" is refused. A trailing alphabetic character that is not an allowed unit (for example "1H", "1x", "1d1w") is refused. A space or '>' just ends the read. Refusals come back as negative or zero codes: TTL_BAD is 0, and TTL_ZERO and TTL_RANGE are negative. *pttl stays 0 on any refusal. ttl_faulttext maps each code to a message, so callers build their own errors with context. Brackets leave the parser, because they belong to the host-line syntax. The new set_ttl handles them for -t. The host-line callers probably still need a look so they strip brackets and check what follows the returned count.

To avoid overflow, I saturate both the per-number value and the running total at MAXTTL + 1 and remember that the range was exceeded. The product of a saturated value and the largest factor still fits in uint64_t. The range refusal is reported ahead of zero. A total of 0 ("0", "0h0m", "00w") is refused as TTL_ZERO. Leading zeros like "007m" are fine. Dropping the null-str case turns it into an assertion, matching pttl. The out-of-range text hard-codes 2147483647, so a static_assert ties it to MAXTTL.

The tests should pin the accepted forms and their counts, including "1h 30m" reading only 2 characters and "5m>rest" reading 2. They should pin every refusal code with *pttl reset to 0, including order and repeat errors, a non-ASCII byte, and huge digit strings. They should also cover the exact fault texts. The tests no longer need the exit seam or stderr capture. The usage text should mention the bare-seconds and compound forms.